The HTTP server's settings file (web.json in the working folder) can only tune maxBodyBytes, maxUploadBytes and readTimeoutMs. The server's other limits cannot be set from it: headTimeoutMs, bodyTimeoutMs, maxHeaderCount, maxHeaderBytes, maxRequestLineBytes, maxConnections, maxConnectionsPerAddress, previewsPerSecond, and a list of extra allowedHosts.

Reading the file also has problems. A FIFO or device file at that path can stall startup or fill memory. Nothing stops settings that contradict each other, such as an upload larger than the server can send back.

The server should accept all of these keys and always start with limits that agree with each other.

Today `LoadWebSettings` opens web.json with a plain `QFile`. If `exists()` is false it returns the defaults. Otherwise it refuses when the open fails or when `size()` exceeds 1024 * 1024, then calls `readAll()`. The size check means nothing for a FIFO or a character device, because `size()` reports nothing useful there. The open or the read can block startup, and `readAll()` has no limit. The function also copies in only three numbers, and every exit returns the options exactly as they stand.

For reading, I want a helper that accepts only a regular file and reads at most 1024 * 1024 bytes. It should say why it refused, and that reason goes into the existing warning text in parentheses. The existence test needs one more case: a dangling symlink makes `QFileInfo::exists` false. I would rather warn in that case than silently fall back to defaults, so I treat "does not exist and is not a symlink" as the only quiet exit.

The new keys go through `PositiveNumber`, each with its own upper bound:
- one hour for the head timeout and a day for the body timeout
- 10000 headers
- 1 MiB of header bytes
- 64 KiB for the request line
- 4096 connections, both in total and per address
- 100 previews per second

`allowedHosts` is read as an array. Only non-empty strings count, each is trimmed, and the list stops at 64 entries. Entries are appended to whatever hosts the caller already passed in.

Per-key bounds cannot express the relations between keys, so I add one final pass that every return path goes through. That includes the early returns for a missing file, an unreadable file and bad JSON, because the defaults the caller passes in must obey the same rules. The pass does four things:
- caps `maxUploadBytes` and `maxBodyBytes` at `kMaxServedFileBytes`, since an upload the server cannot serve back would be stored and then answered 404 for ever
- raises `maxHeaderBytes` to at least `maxRequestLineBytes + 4096`, because the line and the headers share one connection's budget
- limits `maxConnectionsPerAddress` to `maxConnections`

I considered rejecting a contradictory file with a warning. Clamping keeps the rest of the user's settings instead of dropping them all. The clamp cannot push `maxHeaderBytes` past its own 1 MiB parse bound, because with a request line of at most 64 KiB the total stays small.

Several other places have to follow. The header comment lists the new keys, and the defaults in `TWebServerOptions` change. Uploads default to 64 MiB, which lines up with the served-file cap. The restore limits shrink so that no entry exceeds what can be sent back. The dispatcher builds its preview gate from `previewsPerSecond`. Whether `kMaxServedFileBytes` really matches what the file-serving code will send still needs a look, because these limits only make sense if it does.

Tests should cover the following:
- A FIFO named web.json returns promptly with a warning and bounded defaults.
- A file over 1 MiB warns.
- A dangling symlink warns instead of passing silently.
- A missing file returns the clamped defaults with no warning.
- maxUploadBytes and maxBodyBytes set to 1LL << 40 come back at the served-file cap.
- A small maxHeaderBytes is raised to the request line plus 4096.
- A per-address count above the total is cut down to the total.
- allowedHosts drops non-strings and blank entries, trims the rest, and stops at 64.
- Each new number falls back to its default when it is absent and is held at its bound when it is too large.